The printer backend keeps its own copy of the spool folder names, separate from what the monitor and client use, so the programs can drift apart on where jobs go. It also seems to assume that the installation has already created the spool root; if that step was skipped, spooling a job probably fails. The backend should use the one shared description of the spool tree and still spool jobs when the root is missing.

Today `PrinterBackend::spool` builds the database and PDF folder paths from `BackendDefaults::kDatabaseFolderName` and `kPdfFolderName`, and `BackendDefaults` also holds `kSpoolRoot`. The monitor side has its own names, such as the database file name the writer takes from `DataBaseHelper`. I am moving the spool tree into a shared foundation header, `SpoolLayout`, so the backend and monitor read the same names. I drop the three entries from `BackendDefaults` and leave it with only the error domain, device listing and modes. Every user of the old constants must switch over, and other backend files may still refer to them, so that needs a look.

The writers each call `SharedAccess::makeFolder` on their own subfolder, which now returns a `Result<FileDescriptor>`. It probably creates only the last path component, so a missing spool root would make both writers fail. Since the two writers share one parent, I create the root once at the start of `spool` rather than teaching each writer to make parents. I keep the writers taking just their folder and throw the returned descriptor away. An existing root must be accepted, as the writers already rely on for their folders on every job. If the root cannot be made, `spool` fails with its description before any database row is written, so no row appears without a PDF. Tests should spool into a temporary root that does not exist yet and check that both the row and the PDF appear. They should also check that a root path already taken by a plain file fails and writes nothing.